The existence check answers only "file" or "no file" for each song path, so a song on an unplugged drive or an unmounted share looks exactly like a song whose file was deleted. The loader then cannot tell a song that is gone from one that may come back, and it risks treating a whole offline collection as deleted. The check should give a third answer, "offline", whenever the file's folder is not there either or the file cannot be examined. It must stay just as fast when it checks thousands of paths in one go.

Today `FileExists` and `cFileExistenceCheck::Run` collapse every failure into 0. The per-path fallback is a `stat` plus `S_ISREG`. `ListFolder` gives up with false whenever `open` of the folder fails, and the caller then stats each member. `IsRegularAt` settles links and unknown entry kinds with `fstatat`. In every one of these, "no such file", "permission denied", "I/O error" and "the whole folder is missing" end up as the same answer. That is the root of the problem: the errno that would tell them apart is thrown away.

The errno alone is not enough, though. ENOENT on the file says nothing about whether its folder exists. So I will treat ENOENT and ENOTDIR as "not there" and any other error as offline. For a file that is not there, I will look at its folder: if the folder is a directory, the file is missing; if not, or if it cannot be stat'ed, the file is offline. A name with no folder part is missing, because nothing could come back for it. I want a tri-state `uint8_t` enum that keeps missing at 0 and exists at 1, so the stored values keep their old meaning, with offline added as 2.

Stat'ing the folder for every missing path would undo the point of grouping paths by folder. So I will keep a small lazy per-folder cache that stats the folder once, on the first missing member. `CheckFolder`'s fallback loop shares one cache across the group. `ExamineFile` for an ungrouped path uses a fresh one. In `ListFolder`, a failed `open` with ENOENT or ENOTDIR now answers offline for every member at once and returns true. Other errors still return false, so per-path stat decides, exactly as before. Entries found in the listing belong to a folder that is there. Their `fstatat` fallback maps ENOENT and ENOTDIR to missing (a dangling link, for example) and anything else, such as a loop of links or EACCES, to offline. Entries typed `DT_REG` are still taken as existing without a stat.

Some edge cases need care. A path holding a NUL byte stays missing. `m/file/x.mp3`, where `file` is a regular file, gets ENOTDIR. Its folder exists but is no directory, so it becomes offline, which matches "a file where its folder was". The paths `m/.`, `m/..` and `m/` still stat as folders and stay missing. `m/sub/gone.mp3` inside an existing subfolder must be missing. A deeper path under a missing folder, like `nowhere/deeper/c.mp3`, must be offline.

The header needs the enum, an `ExamineFile` declaration, and updated comments on `Run` and `FilesExist`. Any caller that tested the result for nonzero would now count offline songs as present. Every consumer of `Run`/`FilesExist` still needs a look, probably starting with the loader and whatever handles offline songs. `FileExists` keeps its boolean contract.

The test should compare each case against an expected state rather than a bool. It should also add enough paths in one existing folder and in one missing folder to cross the listing threshold. That way the listing path is pinned for both outcomes, and so is the per-path fallback: absent names under an existing folder give missing, and names under a missing folder give offline.